When a delay or ping-pong delay is given an absurd or infinite delay_ms, building the chain fails with a bare out-of-memory error. Nothing in it says which setting caused it. The refusal should still be a MemoryError raised while the chain is built, but it should name the delay_ms setting, its value and that the delay lines were being allocated, so the user can see what to fix.

Right now the delay effect and the ping-pong delay size their rings with dsp::line_length and then build DelayLines. A count no integer holds, +inf included, makes line_length throw a plain std::bad_alloc. DelayLines checks the total against available memory with no context, and its overflow check throws another bare bad_alloc. The shared helpers now take a StateRequest and pass it to refuse_unbounded or require_allocatable, so each effect has to say which key asked for the memory. In this file both effects size their lines only from delay_ms, so a single local helper, lines_request(delay_ms), gives the key "delay_ms", the value as a double and the label "delay lines". I pass it both to line_length and to the DelayLines constructor.

In the modulated delays the key depends on whether depth or delay dominates. Here there is no such choice, and I don't need a per-effect variant. For the ping-pong effect I pass the raw delay_ms argument, not delay_samples_, so the message shows what the user typed. Tests should pin a few cases. An infinite delay_ms and a huge finite one should both raise MemoryError naming delay_ms for both effects. Ordinary delays should still build, with lines zeroed at the start.